In a working folder shared by a group, a project's result folder, or a result file inside it, can be a link that another member made. Today the run follows such a link and writes the log and results wherever that member chose, possibly over someone else's files. When a result folder is a link another user made in a folder they do not own, the project should not be run. The run list should say why, and the link's target should be left untouched. A link the user made themselves should still be followed.

Right now walk_project tries to create the result folder. If that fails (made < 0), it skips the project with the strerror message, which it reads from errno saved in folder_error. The RunLock on the results is taken only when made > 0. An existing folder is simply used, even when it is a symlink that someone else created, so the log, the lock file and the results all go through the link. The lower-level check, foreign_link_reason, will also refuse individual output files in OutputFile::open. But the folder itself needs its own check before anything is written into it. Otherwise the lock file and the log would already land in the other user's target.

I'll build one refusal string. It is either the create failure, worded as before, or, when the folder exists, "cannot write into the result folder X: it is a link that another user made, which is not followed". The lock is taken only when that string is empty, and skip_project gets it otherwise. One thing to handle first is trailing slashes, which I strip from the folder path. With a trailing slash, lstat would probably resolve the link and report a directory. I keep the single character "/". I also need to check that the lock still goes on an existing, non-link folder. The old condition made > 0 suggests it may not have before, so that part needs a look. A test should cover three cases. A foreign folder link stops the run with exactly that message and leaves the target folder empty. A foreign file link stops it too. After lchown of the folder link to the user, the run succeeds and writes through the link.